The chart of accounts that the reports read carries each account's sub-ledger and ledger, but not whether the account is a stock item, whether its sub-ledger is cost of goods sold, or the name of the ledger's top group. Reports that need these flags or the group name have to query for them separately. The chart should supply them itself.

Today ChartAccount holds the account, its sub-ledger's name and type, and, only when the sub-ledger's ledger exists, the ledger's code, name and type. ReadChartAccounts joins Acc to SubLedger and left-joins Ledger. It never reads Acc.Stock or SubLedger.CGS, and it never goes up to the Default table for the group. So a report grouping or filtering by these has nothing to work from. I add two bools, defaulted to false, and a GroupName defaulted empty beside the other ledger fields. The two flags come from the account and the sub-ledger, so they are set for every row. GroupName depends on the ledger, so it belongs inside the optional-ledger part and stays empty when there is no ledger.

The query also left-joins Default on DID. Default is probably a reserved word, so it needs quoting through QuoteName. A left join keeps an account whose ledger has no group row. Because the two flag columns go in the middle of the select list, every column index after them moves, and the Lcode null check has to follow that shift. I read the flags with IsSet so that NULL or zero counts as false. Tests should pin a stock account, a CGS sub-ledger, the group name, and an account without a ledger, which must keep an empty group name and no Lcode.